When the program's window has a project open and its remote server is running, someone can also change that same project file with bramik-cli add or set. If a remote request then changes accounts, the window probably writes its own in-memory copy over the file, and the command's change is lost without any notice. Instead, a remote change that comes after such an outside edit should save nothing. It should answer with a conflict saying the project changed on disk and must be reloaded in the program. The window's data and the file's new contents must both stay as they are.

In window mode, a remote route such as /newaccount, /usertoggleenabled, /savenewuser or /changeuser probably works on the project held in the window and then saves it whole. If bramik-cli has written to the file in the meantime, that save would replace the file with the window's older view. An added user "cliuser" or a changed ftp-server would then vanish. The serve command has the same exposure, but there the plan is to apply the remote change to the file as it is on disk, so both edits survive.

I don't want to copy the serve approach into the window. The window may hold the operator's unsaved work. Rereading the file under the operator would throw that work away. Merging the operator's edits with an outside edit would be guesswork. The honest answer is to refuse: reply 409 with a message that says the project "changed on disk" and must be reloaded ("Reload") in the program, and touch neither the window's data nor the file. Detecting the outside write probably means remembering what was loaded or last saved and comparing it before any remote save. I still need to check where the window's save path lives and whether the dispatcher can return a 409 with a body of its own.

The test has to cover every writing route, not only one, because each may reach the save by a different path. It also has to cover both kinds of outside write: add changes the user list, and set changes only a site setting. If only the user list were compared, a set-only change would slip through. For /changeuser, the request carries userid and olduser, which matches the stricter form the dispatcher now expects. So the refusal comes from the disk check and not from an incomplete form.

The checks should pin down the whole outcome. The reply must be status 409 with the reload wording. The window must still show alice, bob and carol, with bob still enabled and carol's password still "pw-carol". The toggle and password-change requests must not have reached memory. The file, reopened fresh with TProject::OpenProject, must hold exactly the command's change. For add, that means the three users plus "cliuser". For set, it means the same three users and an FtpServer of "ftp.cli.example" rather than "ftp.example.com". Bob's enabled flag and carol's password on disk must also be unchanged.

To run the command, the test starts bramik-cli through QProcess. It waits with a timeout and requires exit code 0, so a failing command cannot pass as a conflict. That needs the QProcess include. It also needs the window test target to define BRAMIK_CLI_PATH and to depend on the bramik-cli build, as the serve tests already do. I still need to check that this test target has both.